The helper's failure report lists its error-looking lines first and then the other recent lines, so the output no longer reads in the order it was written. Also, a message the helper prints when we ourselves asked it to stop, such as an aborted evaluation, is kept as if it explained a later failure. The report should read in the original order and blame only real failures.

Today `add` tests each line with `explains` and pushes matching text into `m_explaining`, a deque of plain strings capped at `explainingLines`. Every line also goes into `m_last`, capped at `lastLines`, with its flag. `report` prints all explaining lines, then the last lines that are not flagged. Its comment notes that an explaining line among the last ones is also among the latest explaining ones, so nothing repeats. But any interleaving is lost. And nothing stops a stop message that we caused from being treated as a failure, where it can outlast the real cause.

I'll let callers say a line may not explain anything, defaulting to true so existing calls keep their behaviour. Each line gets a running `order` from `m_written`, and both deques hold `Line` records. `report` then merges the two deques by order and shows a line held in both only once. The bound is still at most `explainingLines + lastLines`. The instance code that reads the helper's error output will probably pass false after a stop it requested, and that still needs checking.

Tests should pin down three things. The report must follow the written order when explaining lines and ordinary lines are mixed. A line in both lists must appear once. A line added with `mayExplain` false must drop out once it leaves the last lines, even if its text matches `explains`.